The Win32 editor only works at its native 550×363 size. When a host asks for a content scale of 2 on a high-DPI display, the window, the picture, the mouse mapping and the native text-entry and list boxes should all follow. The window should become 1100×726 and show the surface drawn at twice the size. A drag should move a knob as far as the same gesture does at 1, and entry boxes and their fonts should be exactly doubled. Returning to scale 1 should restore the native size. Idle ticks must still cause no repaints at any scale.

Today the window is sized and painted in the editor's own units. CreateEditorWindow takes Width() and Height() directly. PresentSurface blits the invalid rectangle with the same coordinates on both sides. Resize hands the new width and height straight to the surface. That is correct only while one editor pixel is one window pixel. At scale 2 the window would be half the size the host expects, the blit would copy the wrong region, and mouse positions would land on the wrong controls.

The approach is to keep the editor's logic in its own units and convert only at the edges of the Win32 code. Window and surface sizes go through ScaledWidth() and ScaledHeight(). Paint rectangles go through a ToDevice conversion before BitBlt. Incoming mouse coordinates are divided back. I could scale the finished 1× surface with StretchBlt instead, but that gives blurry knobs and text. The project already ships twice-as-large PNGs at id + 1000, so drawing the surface natively at the larger size is the better route. The native entry windows need the same treatment: their rectangle and their font height both have to be multiplied. Otherwise a 14-pixel font sits inside a box that looks tiny next to the doubled artwork.

The tests in this file have to check the conversion in both directions. I will run one gesture twice. At scale 1 the pointer goes 40 pixels up from (48, 129), and the value must rise by more than 50. At scale 2 the pointer goes 80 window pixels down from (96, 258), which is 40 editor pixels, and the value should come back to the start within 0.05. For the entries I will record the edit box rectangle at scale 1, then expect each edge to be exactly doubled at scale 2 and the font height to go from 14 to 28. The wave list's width must be twice the 1× formula. Typing 432 and pressing Enter must still commit at the next tick. Clicking the LFO 1 target drop-down and its fifth row in window pixels must select value 4.

The screen comparison needs Screen() to take a width and height, because the hard-coded 550×363 no longer covers the window. I will sample the 1100×726 client area on a grid and require every sample to match the surface. One edge case matters here: only the part of the window visible inside the host gets painted. So the test first grows the host to 1200×820, or the comparison would read unpainted pixels. After going back to scale 1, the client rectangle should read 550 by 363 again.

Scaling touches the invalidation paths, and I do not want it to start repainting on every tick. I will add a test that wraps the window procedure for a while and counts WM_PAINT messages. Five quiet ticks must paint nothing. A wheel notch on Base Freq must cause at least one paint on the next tick. Once the knob has settled, five more ticks must again paint nothing. Counting real paints checks the behaviour the user sees, rather than whatever internal dirty flag the code keeps.

Beyond this file, WindowGone now has to forget the parent's scale-change hook, and Resize has to work in scaled sizes. The entry code needs a look wherever it positions or sizes its child windows. The host-level tests probably need the 2× resources and larger screen captures. The X11 side is getting parallel scale support, and I should check it agrees with Win32 on rounding.